The number parser for command-line arguments is declared ahead of the verify command but defined only at the end of the file's internal section, so readers must jump around to find it. Define it once, before its first use, with no change in behaviour.

Right now `parseInt` sits in the anonymous namespace as a bare forward declaration just after `runInfo`, and its body comes after `runVerify`, right before the namespace closes. The split exists only so that `runVerify`, which is probably its caller, can see the signature first. Nothing needs that ordering, so I will move the full definition up to where the declaration stands and drop the later copy. That is cleaner than keeping a prototype for a file-local helper, and the parsing stays the same: `strtol` in base 10, with errno cleared first. It fails on a range error, on no digits, on trailing characters, or on a value outside `lo`..`hi`, and writes `out` only on success.

After the move I check that no earlier function in the file needs `parseInt` before its new position. I also check that no stray blank lines are left where the old body was. No other file should need to change for this. The tests only have to show that nothing moved in behaviour. Verify options that take numbers should still accept values inside their bounds. They should still reject empty text, trailing junk, values past either bound, and values that overflow `long`.